Today the fast object reader only finds objects held in packs. Anything still loose, such as files committed since the last repack, goes back through libgit2's slower zlib path, so a freshly committed revision reads noticeably slower than a packed one. I want loose blobs and trees, in a repository's own store and in the stores it borrows from, read as quickly as packed ones and with exactly the bytes git reports. Loose files that are damaged, oddly formed or very large should still fall back to libgit2 rather than be read wrongly.

Right now `PackStore` takes a list of pack folders. `packFoldersOf` builds that list by walking a repository's "objects" folder and its "info/alternates", and it appends "/pack" to each store. A read in `PackReader` looks only through the indexes of those packs. Anything else returns null and the caller asks libgit2. The test `LooseObjectsAreNotInThePacks` pins this down: a blob committed after `repack -a -d` is expected to come back null. The header comment also lists "a loose object" among the things left to libgit2.

To read loose objects, the store has to know the object folders themselves, not only their pack subfolders. The constructor already loops over folders, and the alternates walk already finds each store once, so I will make the store take object folders and keep them in `objectFolders_`. It can build "/pack" itself when it lists packs. I am not adding a second list beside the pack folders. That would duplicate the alternates walk and let the two lists drift apart. `packFoldersOf` becomes `objectFoldersOf` and returns the stores as they are named. The single-string convenience constructor goes away, and the caller that caches stores per folder passes the new list. The test's `readerOf` and the damaged-pack checks build the store from ".git/objects" instead of ".git/objects/pack".

Loose objects can appear at any time after the store is opened, so I will not list them up front. A read probably looks up the fan-out path "xx/rest-of-hex" under each object folder when the packs do not hold the id. The test depends on this: it writes files under a made-up "ee" prefix after the reader exists and expects the good one to be found. Each file is a zlib stream of "type size\0content". I will inflate it and accept it only when the header is exactly right: the wanted type, one space, a decimal size, a zero byte, and exactly that many content bytes after it. Anything else means "not here". That covers a size too small or too large, a missing space, a non-numeric size, no zero byte, the wrong type, and a stream cut short. A commit asked for as a blob must also come back null. I am adding two limits, 1 GiB of file and 4 GiB inflated; above either, I leave the object to libgit2 rather than allocate blindly.

The inflated size is not known from the file length. A blob of repeated bytes compresses far below a quarter of its size, so the output buffer has to grow until the whole stream is inflated. Sizing it from the header alone would trust data that might be damaged.

In the test, I want loose and packed objects read side by side and compared with `git cat-file`: a packed blob, a loose blob, a 200000-dash blob that inflates to many times its file, and the loose tree compared with `gitTree`. Then I want the hand-written loose files: one good one, and one for each malformed header case plus a truncated stream, each checked for found or not found and, when found, for the bytes "int b;\n". Writing those needs a zlib stream without zlib. A stored block after a 0x78 0x01 header is enough, with LEN and its complement and the big-endian Adler-32 at the end. The Adler-32 loop already sits inline in the test that re-checksums a changed pack entry, so I will lift it into a helper and use it in both places.

Finally, the alternates test now expects the folders without "/pack", and the header comment should describe loose objects as read here.